When a save dies halfway and the start cannot settle its mark, the counter is raised past the half-written number. Once that save is later taken back in the same session, its number is skipped for good, leaving a gap in the invoice numbering. Separately, the page's title shown, printed, validated or named in a save's question can carry a number other than the one the save then takes: the counting and settling happen only as the save writes, and a counter set by hand can leave a stale title. Numbers must stay gapless and never given twice, and the shown title must match.

Today `raiseCounter` only ever moves a counter upward: it computes `DocumentNumber::pastArchived` from the counter's current position and `highestTaken`. If nothing changes it returns early, without touching any title. So once a start counts a half-written invoice as taken and raises the counter past it, a later `settleEarlierSave` that takes that save back calls `raiseCounter` again. That call starts from the already raised position and cannot come back down, so the taken-back number is never given. The early return also means a title that disagrees with the counter, for instance after the counter was set by hand, is left as it was.

What the counter needs is memory of where it was before a counting raised it. I will replace `raiseCounter` with `countNumber`, which keeps a per-owner `{from, to}` record in `m_counted`. If the counter still stands at `to`, the count starts again from `from`, the number that Data.ini, a save or the user gave. Otherwise it starts from the current position, so a manual setting or a save's advance counts as a new origin. `advanceNumber` must clear that record, because the number it sets is what Data.ini is about to hold. I prefer this to lowering the counter to `highestTaken + 1`, which would override a user who deliberately set it higher.

Titling moves into `titleFromCounter`, which always runs. It finds the shown kind with `DocumentKinds::ofTitle` rather than comparing label text to a stored title, which fails when the stored title was already stale. In copy-of-origin mode it must not retitle the shown kind, since that page carries the origin's title.

The other half is timing. Settling and counting happen only inside `writeSave`, after the quote's question or the journal's confirmation has already named a number. I will add `numberTheSave`, which settles, recounts and retitles. `ClasserDevis` calls it before its question, and `save` calls it before `WriteJournalFacture` when the page is not a record. As a result, a pending mark now refuses a quote before its question rather than after, and the caption expectations in `unreadableFileAtTheStart` change accordingly. A public `numberThePage` does the same for all owners before a validation or print, catching `ProgramError` so the save can report it instead. It must do nothing while a save runs, so `writeSave` holds a `Running` guard on `m_busy` for its whole course. Its callers elsewhere still need wiring and a look.

A test should kill a save after its journal entry, restart with the mark or journal unreadable and then readable, and check that the taken-back number is given again. It should cover an invoice with and without a journal and a quote, plus the case where the start settles the mark itself. It should also check that the title matches the counter throughout.